The flight log reports key presses as raw hex codes such as "key 0x22 consumed". That is hard to read and says nothing about what the key is for. Log lines should name the key and, where the vessel spec gives one, its purpose. They should also say plainly whether the module took the key. Separately, the ground-track plot should show the scenario's runways so the track can be read against them.

Today FlightRun::Act formats each buffered key into a 64-byte buffer with snprintf as "key 0x%02X" plus "consumed" or "not consumed", then passes it to Line. The vessel spec already carries key_names, a map from key to a purpose string, so I can look the key up there. I'll build the line from KeyName(key), add " (purpose)" when an entry exists, and end with " pressed" or " pressed, not taken by the module". KeyName probably needs a look to confirm it gives a readable name for every key code and has a fallback for unknown ones. Building a std::string also does away with the fixed buffer, so a long purpose can't be cut short. A test should pin down the three forms: named with a purpose, named without one, and not consumed.

For the plot, PlotRequest gains a World field for the runways. In Finish I copy scenario_.world into each request before PlotFlight, so every vessel's ground-track map gets the same runways.